When the character sits quietly, it still breathes with a smooth sine, so every idle redraw yields a slightly different picture. The window must therefore rebuild the image and its shape each time, even though nothing visible is really happening. Idle breathing should instead cycle through a small, fixed set of frames that repeat exactly. That lets a window reuse pictures it has already drawn and keeps a quiet character cheap to show.

At the moment PoseAt adds kBreathDepth times a sine of now over kBreathPeriod, so the breath value is continuous and no two idle frames match. FrameInterval caps the idle wait at kIdleMs and shortens it only for the next blink. I'll quantise the breath into kBreathSteps steps of kBreathPeriod divided by that count. BreathStep rounds to the nearest step, so a timer that fires a bit early or late still lands on the step it was meant for. PoseAt then takes the sine of the step rather than of now. FrameInterval also has to wake at the next step boundary, clamped between 1 and kIdleMs. Animating and Blinking become helpers, and IdleFrame returns the step modulo kBreathSteps only while nothing else moves. It returns nothing during an animation, talking, a blink, or when the rest pose has magic above 0.01, because twinkling sparkles never repeat.

On the window side, I'll keep frames by step, tied to the size and pixel ratio they were drawn at, and count fresh draws. ApplyShape should skip setMask when the mask is unchanged. The test walks a minute of idle time using FrameInterval. It checks that each step always gives an identical pose, that exactly kBreathSteps steps appear, and that more than 200 ticks are idle. It also checks that talking and playing an animation both make IdleFrame return nothing.